When a host changes an equaliser band through its generic controls, a control surface or automation while playing in real time with no editor open, the change is never heard. Our test only passes because it drains the main queue itself, which a real host never does. A band switched on or off this way should reach the sound promptly in real time. Saving the project afterwards should still store the band in the current position, and storing it must not start extra processing chains, such as ones built from half-stored bands.

Today `Plugin::takeUpHostBands` returns early while any EQ parameter is mid-gesture. Otherwise it calls `impulseAudioViewModel->takeUpHostBands(first, isOffline())`, so the worker's take-up applies the bands only when rendering offline. In real time it relies on `storeHostBands`, which is dispatched to the main thread. That function writes the bands into the tree through `storeBandsInCurrentPosition()` and then calls `describeCurrentPosition()`. If nothing runs the main thread's jobs, the sound never changes. With no editor open, a host may never call anything that drains that queue. The existing reverb test hides this because it calls `::platform::drainMainQueue()` inside its poll loop.

The fix is to make the take-up heard in every mode, so I pass `true` for apply. Only the tree update waits for the main thread. The alternative of keeping real-time on the main-thread path and finding another way to pump the queue is wrong, because the plug-in cannot count on the host for that.

Making the worker apply the bands directly exposes a second issue in `storeHostBands`. It writes the bands one value at a time. `handlePropertyChange` calls `updateAudioProcessor()` for every `eq` property on the current position when preset creation is off. So each partial write is described as a chain of its own. Before, those spurious chains were probably masked by the main-thread path being the only path. Now the worker has already described the full bands, and the store would redo the work with half-written states.

In the view model I add a main-thread entry that runs the store with a flag set, so that `eq` property changes return early. It then clears the flag and describes the current position once. The store body goes through `guarded`, so a throw inside it still clears the flag. `describeCurrentPosition` sends only when the description is new. Once the tree matches what the worker already applied, no new generation should be requested. If a take-up raced a change of position, the single describe still reflects what the tree holds.

For the tests, the existing test no longer drains the queue itself. It calls `host.save()` before checking the position, on the assumption that saving is a host call that runs the main thread's jobs; I should confirm the host helper does that. The new test plays a 125 Hz tone with no editor and measures a reference level from an offline instance edited by gesture. It also measures the plain hall level and requires the two to differ by more than four times the 0.5 dB tolerance, so the test means something. Next it switches the band on through one host path, as automation, and off through the other, from the host's controls. Each step plays real-time blocks paced by wall-clock sleeps. The level must come within 0.5 dB of the target over a 10-period window before 30 s of audio have played, and it must still be there one window later.

Each step also checks that the feeder's requested generation advanced, which proves the worker started a chain. After `host.save()` the generation must be unchanged, which pins down that storing the bands starts no half-band chain. Last, the position must hold the enabled state and the +12 dB gain.